Players who cannot tell the brick colours apart have no way to play the colour levels reliably: the white, red and blue bricks, the selectors, the colour box and the ball look alike to them. We want an optional colour-marks mode, switched with the S key and remembered between sessions. While it is on, the player sees each colour brick, selector, the colour box and the coloured ball with a distinguishing mark, and the level chooser's preview shows the same. The game must play exactly as it does now, because the collision check reads the picture behind the screen.

Right now every place that puts the playfield on screen copies the back buffer straight across. In StartLevel that is `w.iScreen.surface.Blit(0, 0, w.iTemp)`, and the colour box is drawn from `g.assets.bricks` at row 16, which is colour 1. The tick and the level end make their own copies of iTemp, and HitBrick draws the selector from the plain sheet. The collision pass reads iTemp, so the marked sprites must never be drawn into it. They can only be drawn over the visible copy.

So I want one function that makes the visible playfield: ShowBricks. It copies iTemp in full, which already costs most of a tick. When chkMarks is on, it walks the grid and blits the marked sprite over every cell whose code is between kWhite and kSelectBlue. That works because such a brick sits in the back buffer exactly as long as it sits in the grid, and its cell is 32 by 16 at column times 32 and row times 16. I considered drawing iTemp from the marked sheet and keeping a second, plain buffer for collisions. That would mean redrawing whenever the marks are toggled and keeping two buffers in step, so overlaying at show time is simpler.

ShowSelector draws the box from the shown sheet, using BallColour for the row instead of a hard-coded 1. StartLevel sets BallColour to 1 before calling it, and HitBrick has to set the colour before it draws, so I reorder that code there. ShownBricks picks the sheet, and DrawShownBrick does the same for the chooser preview. The preview keeps DrawBrick's rule that codes above kGem draw as indestructible. The tick, LevelEnd and HitBrick move onto these helpers. The chooser redraws when the marks setting changes, and the S key toggles the marks, refreshes the selector and saves the setting.

Tests should check that iTemp holds the same pixels with the marks on and off, and that collisions are unchanged. They should check that the visible cells of the colour bricks and selectors use the marked sprites only while the marks are on. Gems and indestructible bricks must stay plain. The selector should match BallColour after a selector is hit.